The zone record, zone kinds and zone-related helpers are scattered under a general utility folder and the evalia namespace, even though the CLI and other tools use them too. Give them their own zones home and namespace, so that non-evalia code does not depend on evalia, and keep every caller building.

This test file for the zone overlay includes "utility/zone_overlay.h". It pulls ZoneRecord and ZoneKind from evalia, while ZoneOverlayState stays in evalia. The zone data types (ZoneRecord, ZoneKind, ZoneContentName, ZoneSource, WriteLayoutXml) move into a zones namespace under a zones/ include path. The CLI reports, the page result header and the layout XML fuzzer switch over the same way. The overlay itself is evalia-specific, so its header belongs under "evalia/" and its state type keeps the evalia namespace. That is why the file ends up mixing evalia::ZoneOverlayState with zones::ZoneRecord and zones::ZoneKind.

I am not leaving an alias in evalia for the old names. The move is the whole point, and an alias would hide callers that still use the old spelling. The tests' behaviour stays as it is. Hidden Text and Noise kinds must still leave the region white, and code nine must still follow Noise. The only thing to prove here is that the renamed types compile and behave identically. I still need to check the remaining overlay tests for other evalia-qualified zone names.